A lookup that ends in a leaf hands its result to a caller that then goes to fetch that entry's record. Today the record number comes from the entry's own bytes, which costs one more cache miss per leaf. The caller also learns the number only after the search has finished, so fetching the record cannot start any sooner. I want a leaf search to read record numbers as cheaply as it reads key prefixes and child pages. It should also be able to tell an interested caller early which record it will most likely return, so that the two memory waits overlap.

Each cached key page carries two arrays in the same slot, right behind the `Page` struct. One holds the first eight bytes of every key as a `uint64_t`, the other every entry's child page. Searches count against the prefixes and follow children, and `prefetch` asks for those cache lines up front, so a page costs about one memory wait. `recno(i)` is different. It still decodes the number from `entry(i) + ntx::kRecnoOffset`, which touches the page bytes. `compare` needs the record number as a tie-breaker, so every such comparison can land on a line the search otherwise never reads.

The first thing I'll do is add a third array of record numbers, filled in `decode` next to the prefixes. `recno(i)` then just indexes it. The arrays are laid out as prefixes, record numbers, children, each `max_keys + 1` long. `slot_bytes` grows by one more `uint32_t` per entry. Today `children` and `prefetch` take `max_keys` just to find where `children` starts. With three arrays that threading gets worse, so the page will store its own `width` (keys per page + 1), set in `decode`. `recnos()`, `children()` and `prefetch()` then need no arguments, and `follow` and `descend_lower` call a plain `child(slot)`. `stored_child` stays, since `decode` needs the on-disk value. One thing to watch: `width` is zero until `decode` runs. In that case `prefetch` computes an end equal to the start of the arrays and fetches only the struct itself. So every path that fills a page has to decode it before it is searched. I'll check the other page builders and any remaining callers of the old `children(max_keys)`/`prefetch(max_keys)` signatures elsewhere in the file.

The second part is the early hint. In `descend_lower`, once `count_against` gives `below`, the search in a leaf usually ends on entry `lo`. The narrowing loop only runs when some key shares the prefix, and most of the time it stays at `lo`. So before that loop I'll call an optional callback with `p.recno(lo)`, letting the caller start pulling in the record while the entry is still being compared. That value now comes from the array already in cache, so the hint costs nothing extra.

I considered reading the record number from the entry as before and only adding the hint. That keeps the extra cache miss, and it falls right before the hint, which defeats its purpose. Hinting after the loop instead would be exact but too late to overlap anything.

There are two edge cases. The hint must be skipped when `lo == p.count`, meaning the key sorts after every entry in the leaf, because there is no entry there to read. It must also be skipped when no callback is set. The hint is only a guess: when the loop moves `lo` or the final compare fails, the caller must treat it as a prefetch, never as the answer. Inner pages give no hint, since an exact match there returns without a leaf visit. That case stays unhinted.

Tests should check that `recno(i)` equals the stored entry value for every entry, including pages filled to `max_keys`, which exercises the array bounds. They should check that children still resolve correctly after the layout shift. For the hint, they should cover three cases: it reports the found record on a plain hit, it is not called when the key is past the leaf's last entry, and lookups with equal prefixes still return the right record whatever the hint said.